The command line takes any number for --lock-fps. A tiny value such as 0.001 makes the game sleep for ever, and a huge one such as 1e9 makes it run thousands of tics a frame. Out-of-range values should be refused with "Bad arg for --lock-fps". A value of 0 should still be accepted and leave the pacing off. There is also no --help or --version. Either should stop the parse and be reported as the chosen action. The help text should start with "Usage: quarnix [options] [demo file]" and list every option the parser accepts, one per line, so players can find out what exists.

Each option_entry in option_table has a name, a value kind and an apply function that can return false to produce "Bad arg for …". The --lock-fps entry probably stores its number without checking it. I'll give it its own set_lock_fps with a range check. The range should be bounded by named lock_fps_min and lock_fps_max constants, and 0 should be allowed separately. Writing the test as "not inside the range" rather than "below or above" also rejects NaN, since NaN fails both comparisons. Going by the test cases, 0, 1, 24 and 1000 must be accepted, and 0.001, 0.5, -64, 1000.5 and 1e9 must be refused.

For --help I could keep a hand-written usage string, but it would drift from the table. Instead I'll add value_hint and help fields to option_entry and build command_line_help from the table. That way each option gets exactly one line, shaped like "  --lock-fps X <help>". --help and --version become actions, command_line_action::help and command_line_action::version. They end the parse, so a bogus option after them is never read. A bogus option before them is still reported, because arguments are handled in order.

The tests should check the header prefix. They should also walk every "\n  --" line of the help text, take the option name, and parse it with a dummy value of "1". The resulting error must not start with "bad option", which proves that every listed option is real. The count of listed options should be pinned at 47 so a new option can't slip in without help text. A few specific lines, such as "--lock-fps X" and "--record-audio FILE", should be looked up directly. The accepted rates are fed through std::to_string, which checks that a value like "24.000000" still parses.